When the flight-sim server answers with a datagram full of key-22 (aircraft name) fields, the live window floods. Every field queues its own title event, so a few replies of a couple of thousand bytes can put thousands of events in the Qt queue. The window then spends its time renaming itself over and over and falls behind the real link. The title should still end up showing the latest aircraft name. A burst should cost the window only a handful of events, not one per field, and a test should guard that.

Today the event sink registered in StartClient posts a fresh LinkEvent for every link event the client reports, key 22 included. A reply stuffed with repeated "/22\…" fields therefore becomes one posted event per field. Each one is handled by OnLinkEvent and leads to OnKey22, which probably just reads the current text and sets the title again. Nearly all of those events are wasted, because only the last value matters by the time any of them runs.

My plan is to coalesce on the posting side. I keep an atomic pendingTitle that holds a mark built from the link generation, shifted left with the low bit set, so a real mark is never 0. When key 22 arrives, the sink exchanges in the mark. If the old value was already the same mark, an event for that generation is still queued, so the sink posts nothing. On the GUI side, OnLinkEvent does a compare-exchange back to 0 before calling OnKey22. That clears the pending state before the text is read, so a key 22 arriving during the read still gets a new event and is not lost. Tying the mark to the generation matters. After a reconnect, a stale pending event from the old link must not swallow the first title of the new link, and the existing generation check in OnLinkEvent may drop that stale event anyway. I prefer this to a timer-based debounce because it needs no delay and keeps ordering with the Disconnected events. Throttling inside the client would be too broad, since other sinks may want every field.

The sink runs on the client thread, so pendingTitle has to be atomic. It also needs to be a member next to pendingCycles, which already follows a similar idea for cycles.

For the test, I bind a loopback UDP socket, point the window's server settings at it, and wait for its request. Then I send 20 bursts. Each burst is about 2000 bytes of "/22\Aircraft N" fields. The test must check two things: the title settles on "Aircraft 19", and the counted LinkEvents stay small. Eight is a generous cap that covers the connection event plus a few titles. The receive timeout keeps the test from hanging if no request arrives.